When a library entry is sent to the instrument as a part's sound, only the keyboard cursor moves to that slot. The pane's highlighted selection and the library's remembered slot stay where they were. The cursor also moves when nothing goes out at all, for example when MIDI is not configured or the entry is not a whole dump.

A send that actually starts should select its slot everywhere: the pane, the keys' cursor and the library. A refused send should leave all three alone.

The top bar's bank and program menus also need simpler bookkeeping. They should list their names whenever they pop up, without tracking whether those names went stale.

Today `sendPatchToDeviceFromLibrarian` writes `view->cursor = slot` before it checks `midiConfigured()` or whether the entry is sendable. It never touches `selectedUpper`/`selectedLower` or the librarian's `targetSlot`/`mSelectedLowerSlot`. So the highlight and the cursor drift apart, and a send that never starts still moves the cursor. I'll drop that early write. Instead, only when `startLibrarianJob` succeeds, I'll call a new `selectSlot(pane, slot)`. It ignores slots outside `kSlotsPerPane`. It writes the view, and calls `SetDirty` only when the selection or cursor actually changes, because a send running off the window's thread should find the view already as its pick left it. It then writes the matching librarian field. `Tarnivex::selectLibrarianSlot` can delegate to it, keeping its own fallback for when no browser exists.

I'll also add helpers that name which parameter holds the stepped part's program: `kMultiPatch` in multi mode, otherwise `kMultiPartPatch` plus the part clamped to 0–15. A second helper reads that value as a slot. The file-edit menu's "send the editor's data" pick should go through the browser, so the choice between multi and part job lives in one place.

The `mMenuNamesStale` atomic and `rebuildStaleMenuNames` exist only so `OnMouseDown` can relist names that were deferred. If each menu lists its own names as it pops up, the flag is redundant, and the flag is also shared across threads. So I'll remove both and let `updateBankAndProgramMenuNames` return early when `namesNow` is false. Otherwise it refreshes the program menu, and refreshes the bank menu unless library control is on with `keepBankMenu` set, as before. It still needs a check that both popups really relist their names on opening.

Tests should pin down three things. A refused send leaves the cursor and selection unchanged. A started send sets all three for either pane. With `keepBankMenu` set in library mode, the bank menu's names are not refreshed.